When a size variable is doubled on every pass of a loop that never tests it, for example for (i < k) n *= 2, the analysis of code after the loop still treats n as holding its earlier magnitude, not n times 2^k. Later work sized by n is then underestimated. The reassignment reading should record the grown value for the uses after such loops. It should recognise the same self-scaling forms that the value reader already understands, so the two parts of the analysis agree.

Today the value reader has a private member, scalesItself. It recognises size *= 2 or more, size <<= 1 or more, size = size * 2 in either operand order, size = size << 1, and size += size or size = size + size. The reassignment reader handles only plain "=" and bails out on anything else. Inside a loop it also deliberately skips n = n op ... with "leave it to the loop". So a doubling in a loop whose condition never mentions n is simply forgotten once the loop ends.

I'll move the check to a free function in the reassignments module, scalesItself(model, left, right, op), and declare it in that module's header. The value reader then calls it with model_ instead of keeping its own copy, which ensures both readers judge "scales itself" the same way. The reassignment reader needs it for compound operators and for the self-referencing "=" case inside a loop. There it walks up the enclosing loops, stopping at the symbol's scope, and gives up at a function or lambda or at any loop whose condition tests the variable, since that loop counts the growth itself. It multiplies the trip counts, and afterward records before × 2^passes from the end of the outermost loop to the end of its block.

Edge cases: bail out on an unknown step or a constant trip count, on a constant starting magnitude, and when the outermost loop isn't directly in a compound statement. Tests should pin a sized loop after for (i < k) n *= 2 reading n·2^k. They should check that while (n < m) n *= 2 is unchanged and that x *= 1 is not treated as scaling.